The tool needs a new warning that flags directives that are missing their "@". Like every other warning, it should appear in the list of warning names printed in the headers. That way users can see it and turn it on or off by name.

The test NoRunTouchesTheHeaders keeps the expected list of warning names as a string, warnings. The list runs from duplicate-name through script-name, and indented-directive is followed directly by text-after-quote. The list is probably built from the tool's warning table in order. So when I add the missing-at warning elsewhere, the printed list changes and this test's expected string has to change with it. I'm placing missing-at right after indented-directive because both are about how a directive line is written, and the order here has to match wherever the table puts it.

The other cases in this test seem to check that no run rewrites the headers. Those should be unaffected apart from the longer text. I'm re-wrapping the string literal so each chunk stays within the line length. The test should pin down the exact comma-separated order and spacing, so that a warning in the wrong place or a missing warning makes it fail.